Each time the camera station shows a frame, it allocates a fresh buffer. Before every check or ROI preview it copies the defect map and masks, in case a paint still shares them. Every results update republishes the masks, even when only a verdict changed. At frame rate this means steady allocation and copying for nothing. The goal is to reuse frame buffers and copy pictures only when they actually changed. A view must still be able to hold a published picture while painting without it being overwritten under it.

Right now the snapshot shares its pixel data with the station through cv::Mat reference counting, so the station has to protect it before writing. publishFrame clones into a new Mat on every frame. inspect, judgeUninspected and previewRoi call detachPublished, which copies the shared defect map before the engine writes into it. IgnoreMaskForEdit clones the mask in case the snapshot shares it. publishResults pushes results and masks whatever changed. Correctness depends on every writer remembering to detach first, and the copy happens whether a view is painting or not.

I want to reverse the ownership. The snapshot gets its own immutable pictures, held as shared pointers to const Mats, and is copied only at publication and only for the pictures the caller names. The private publish takes flags: inspect and judgeUninspected publish the defect map, mask loads and saves publish the ignore masks, and pass, resetResults, markNg, endPreview, takeSample and StoreRecentNg publish results alone. publishResults stays public and publishes everything, which covers the engine's repaint after a preview. The detach calls then go away, and the clone in IgnoreMaskForEdit goes with them. That function is now documented as running under the data lock.

For frames, I plan a small pool of spare buffers. The shared pointer's deleter hands a buffer back to the pool when its last holder lets go, so a buffer a paint still reads is never reused. The pool holds at most kSpares buffers and never keeps empty ones. A spare is reused only if its size and type match, with colour frames as CV_8UC4. The deleter reaches the pool through a weak_ptr, so it still works after the station is gone. The swap under shownMutex moves the old frame into a local, so its release happens outside the lock.

One risk: a view that copies a cv::Mat out of the pointer would share a buffer that later gets reused. The view code that reads these fields needs a look so it holds the pointer or uses pixelsOf instead. Tests should check that a held frame keeps its pixels across later frames, that matching buffers are reused, that a results-only publication leaves the published defect map unchanged, and that saved masks appear in the snapshot.